Several loaders (sounds, music and the app's buffer reads) each carry their own near-identical code for reading a whole file through the archives. Their size caps, handling of empty files and error messages have drifted apart. I want one shared behaviour that also tells "file missing" apart from "present but unreadable".

Today there are four private copies of the same sequence: open the file, seek to the end, take the size, seek back, read. ReadSoundFile caps at 512 MB and logs its own messages. Both music readers cap at 256 MB, but the ReadFile variant rejects empty files because it tests size > 0. ReadBufferFromFile caps at Buffer::kMaxBytes. None of them guards against the allocation throwing. I'll put one reader in the pak layer, beside PakReadFile, with a single 256 MB ceiling. It returns nothing for a missing file and leaves the error empty, because the sound chain simply moves on in that case. Any other failure sets "<path>: cannot be read". It catches std::bad_alloc and reports it the same way.

Each caller then keeps its own policy. ReadBufferFromFile still checks Buffer::kMaxBytes after the read. The Bass loader says "not found" when the error is empty. The sound cap drops to 256 MB, and empty files now pass the music ReadFile path. A test should pin three things: an archived entry found under a differently-cased backslash name, a missing file giving an empty error, and a sparse file one byte over the limit refused with the exact message.